The relay node can hang when nobody reads its standard output. Log records and the lines about the server connection are written with blocking stdio, and the connection lines are written straight from the polling thread. A full pipe or a stalled terminal can therefore freeze the node's networking and make a stop never finish. The node should keep working and stop within a bounded time whatever its output does. Connection lines should appear in order among the log records. If the polling thread dies, a supervisor should see the program exit with a failure.

Today `RelayNode` owns its printer directly. It keeps an `Event m_logArrived` that the sink signals, a `platform::ThreadHandle`, a `std::FILE* m_printTo` and an atomic stop flag. `PrintLog(std::FILE*)` and `StartLogPrinter(std::FILE*)` use `fprintf` and `fflush`. That is a blocking write with no bound, so if stdout stops draining, the printer thread blocks. `Stop` then joins that thread and prints what is left, so it can block as well. Worse, the default connection-line sink in `StartClient` calls `fprintf(stdout)` and `fflush` on the polling thread itself. A stalled output then stops the node from taking anything in.

I want one rule: only the printer's thread writes to the output. The connection lines therefore go into the log as the node's own lines, through a new `PrintLine` that queues a line to be printed as it is, in its place among the records. This also keeps their order relative to the records, which two writers on one stream could not promise. `SetConnectionLineSink` keeps working as an override for tests, so its comment changes from "stdout when not set" to "instead of the log". I could have given the connection lines their own writer thread instead, but that would add a second writer and still leave the ordering question open.

stdio offers no timeout, so the output becomes a plain descriptor written through `platform::WriteOutput` with a timeout. `PrintLog` takes a descriptor and a `timeoutMs`, where a negative value means no limit. It builds one string and makes one write. I move the printer thread, its wake-up event and its stop logic into a `LogPrinter` in `node/log_printer.h`, which is why `<atomic>`, `<cstdio>`, `core/event.h` and `platform/thread.h` leave the header. `m_printer` must still be declared before `m_logSink`, because the sink holds the printer's wake-up event. `Start` no longer hands `m_logArrived` to the sink, so I still need to check where the printer sets its event on the sink. `m_printTo` becomes an int that is -1 until the printer starts.

At a stop, the order matters. `Stop` closes the sockets and joins the polling thread first. Only then does it let the printer flush what is left, giving up after `LogPrinter::kStopOutputMs`. Anything it could not write is counted, and `GetLostOutputLineCount` reports that count, so main can skip its own "stopped" line when output was lost. Main queues its "stopping on signal" line through `PrintLine` rather than writing it, so nothing waits on the output before the sockets are down. The log itself must not lose records silently either. If `TakeLogLines` hits `bad_alloc` while formatting, it catches it and adds the affected records to the log's lost count, which the log reports later. A dropped count is clamped to `INT32_MAX`, and an entry that already carries `lostMessages` counts that many.

Main also needs to notice a dead polling thread. `HasPollingThreadEnded` lets it watch while it waits for a signal (`kWatchMs`), then stop and exit 1. The thread comments are updated to say that `PrintLine` may be called from any thread while the node runs, and that everything else stays on main.

Tests should pin several things down. With a pipe nobody reads, `Stop` should return in bounded time and `GetLostOutputLineCount` should be non-zero. Connection lines should appear in the printed log, in order among the records, when no sink is set. A sink set with `SetConnectionLineSink` should still receive them instead. A formatting failure should show up as lost messages rather than vanish.